The sources no longer match the project's automatic formatting. Long calls and initialisers are wrapped differently from what the formatter produces, and includes are out of order. The code should be reformatted so that a formatting check passes cleanly and future diffs show only real changes, with no change in behaviour.

In RewriteWarnings, the droppedImages warning wraps the TrPlural call in the old style. w.push_back( breaks onto its own line, and the two message strings are indented under TrPlural's opening parenthesis. The formatter wants TrPlural( to stay on the push_back line, the arguments to move to a continuation indent, and the count and the std::to_string argument list to share one line. The other files have the same kind of drift: includes out of order, long assertions and string concatenations wrapped differently, and a table initialiser laid out one entry per line where the formatter packs two. So I am just applying the formatter, not hand-tuning each spot.

The string literals must stay byte-for-byte the same. The singular and plural forms of the dropped-image message are msgids that xgettext pulls out for the Japanese catalogue, and any change in the text would break the lookup. Splitting a literal at a different point is fine only because adjacent literals concatenate to the same text. No new test is needed. The existing catalogue-completeness test and the message tests should still pass unchanged, which shows the reformat did not change behaviour.